The game's main object takes no arguments, so it cannot be told where its data folder is, and fullscreen can only come from the saved setting. I want it to work out of a chosen data folder and to accept a one-run fullscreen override, without that override changing the saved setting.

Right now wobbmain has only a default constructor, so it has to work out on its own where settings and logs live, and whether to go fullscreen comes from the stored setting alone. That ties the game to one location and gives a launcher or command line no way to force windowed or fullscreen for a single session. I plan to have the constructor take a gamepaths and an optional bool. I prefer a std::optional over a plain bool so that "no preference" stays distinct from "windowed", and the saved setting still applies when nothing is passed. I'll mark the constructor explicit so a gamepaths never silently turns into a wobbmain.

I'll keep settingsfile and logfile as member strings, built from the paths once, so the later save and log code uses the same locations. The constructor body and every place that builds wobbmain (probably just the entry point) still have to be updated, and I need to check whether the old hard-coded file names are used anywhere else. Tests should pin down three things. Files must land inside the given data folder. An override of true or false must win for that run without being written back to the settings. With no override, the stored value must apply.